When something needs a fresh, uniquely named file in a folder but will fill it in later, or from another process, there is no way to claim a free name without writing content at once. That leaves a window where two callers can pick the same name. I want to claim an empty file under a free name atomically, using the same naming scheme as new files.

Today write_new_file already walks name candidates and fails with kNoFreeName when none is free, but it is tied to writing content. I need a sibling that only claims the name. It tries the plain "name.ext" first, then numbered_name candidates from counters.first to counters.last. Each attempt uses open with O_CREAT | O_EXCL, so the existence check and the creation happen as one step. That rules out a separate stat-then-create, which races. On success I close the descriptor straight away and return the path, leaving an empty file as the reservation. EEXIST moves on to the next counter. Any other errno stops the search and returns os_error_text(errno).

One edge case is running out of names. I report os_error_text(EEXIST) rather than kNoFreeName. I should check with callers whether they match on that text. Tests should pin down five things: that the plain name comes first, that a taken plain name yields counters.first, that a full range fails, and that a missing folder or a permission error surfaces the OS message. The fifth is that the reserved file exists and is empty.